Message 19, the request for a photo's place caption, misbehaves in four situations. A host may send a message from inside its log callback. Making the caption may throw an exception. A stop message may arrive from another thread while a photo is being captioned. A show may run with no network. These should lead to a failed lookup with an error text, never a hang, a crash or a wrong "no position" answer. When the network is gone, repeated lookups should answer quickly instead of each waiting on an unreachable service.

Today `m_bStarted` is a plain int32_t. The stop message clears it while message 19 may be reading it on another thread, so it becomes an atomic. The worse problem is `m_workMutex`. OnStop, the save on host events and ProcessPhoto hold it while they call SaveCache or the WIC reader, and any log line written inside calls the host's log callback directly. A host that sends a message from that callback comes back into code that takes the same mutex, and the thread deadlocks. A recursive mutex would only hide the re-entry. The cleaner rule is that no host callback runs while the lock is held. Log lines written in that window are held back per thread and sent once the lock is released. I'll say this in the comment on the mutex.

For the lookup itself, I'll split the part after a position is known into its own member, LookUpPhoto. ProcessPhoto can then catch bad_alloc and other exceptions around it, log the error text and return it as a failed result rather than 0. A 0 would tell the host the photo has no position. A network-pause member gets asked before the service is called, and the service's reachability from each lookup decides the pause. Tests should cover a host that re-enters from its log callback without deadlock, a thrown exception that still gives an error text, a stop during a lookup, and fast answers while the network is down.